When an image can't be opened, the warning the user sees says only "Sorry - could not open file …" with no explanation. The reason, for example that a PNG is too large to fit in memory or that a JPEG is cut short, goes only to the log. The warning should carry that reason too, so users understand why their file was refused.

Today the refusal path builds the warning from the path alone. The reason a reader produces, such as "too large" for an oversized PNG or the cut-short text from the JPEG metadata scan, only reaches the log. PhotoReader::Photo's error comment even says the reason is "for the log". That reason is worded for developers: cutShort returns a hardcoded, untranslated "the JPEG data is cut short". So I'm replacing that wording with a translatable GuardedImageReader::cutShortReason and treating the error as text for the user. The warning becomes the existing sentence, a blank line, then the reason. The log lines stay as they are.

The tests in this file currently demand the exact bare warning. For both the oversized PNG and the truncated JPEG, they should instead require exactly one warning that starts with "Sorry - could not open file <path>" followed by "\n\n". I'm asserting only the prefix, so the tests don't depend on the reason's wording or its translation. The existing log checks for "too large" and "cut short" still hold. Other callers that build this warning probably need the same look.